The test fixtures use sample data that looks like it comes from a real environment: a working-copy path such as "/work/main/io/..." and model names like "SimJet-3000". The fixtures should use plainly neutral placeholder values instead. The tests must keep checking the same behaviour.

The LogSourceFileName test checks that CLogSourceFile::GetName returns the lower-cased final file name, or the lower-cased whole input when its only separator is a leading backslash. It does this for a backslash wide path, a forward-slash narrow path, and a name with only a leading backslash. The forward-slash case uses "/work/main/io/IoCommon.cpp", which reads like a real workspace layout. I'll replace it with a short generic path, "/src/io/IoCommon.cpp". It still has several forward-slash separators, mixed case, and a narrow-string input, so the expected result "iocommon.cpp" stays the same and the test covers the same splitting and lower-casing.

The same cleanup goes through the other test files. There, model strings like "SimJet-3000" become "SimPrinter-Alpha", and the USB ID changes. In those tests any derived values have to move together with the new strings: the encoded cache path, the mutex name, the composed model names, and the REG_SZ byte count, which goes from 7 to 11 wide characters, including the terminator. In this file only the one input path changes. The other two cases and all expected values stay as they are.